When several General MIDI sound fonts are installed, the first menu can take seconds to appear. The synth reads the whole chosen font before the menu's tune plays, and the default pick can be a 150 MB font on a cold disk. If the small TimGM6mb font is present, the menu should use it and appear promptly.

The search order in kStandardFonts lists Debian's default-GM.sf2 first, then FluidR3_GM.sf2, then TimGM6mb.sf2, and then the Fedora/Arch paths. FindSoundFonts probably returns the first path that exists after checking the environment. On a machine with both the fluid font and timgm6mb installed, we end up loading the large font. Because the synth reads the whole file when the menu opens its tune, a font of around 150 MB delays the first menu by seconds on a cold disk. Moving TimGM6mb.sf2 to the front of the standard list is enough. I don't want to measure file sizes at runtime; a fixed order is simpler and predictable. The environment override still wins, and machines without the small font fall back as before.

I also need to update the comment, because it no longer puts the distribution's default first. In the test, the case where every path exists must now expect TimGM6mb.sf2. The single-path cases stay unchanged. I'll add a note to that case saying the small font is preferred on purpose.